Reading an ABI image in a separate reader process passes only a file path plus a couple of options. When the file sits under a name other than the one it arrived with, such as a temporary staging name, the reader cannot tell which satellite, band or scan it holds. The isolated reader should get the same full read request as the in-process reader, including the received name's details.

Today `ReaderProcess::Read` and `ReadAbiImageIsolated` take a loose `fileName`, `singleFileMode` and `retryOpen`. `Read` packs them into a `ReaderRequest` for `EncodeReaderRequest`, and nothing else can reach the child. The in-process `ReadAbiImage` is moving to a single `AbiReadRequest`, which carries `path`, an optional `received` file-name info, `retryOpen` and `singleFileMode`. I want the isolated path to take that same struct and hand it straight to `EncodeReaderRequest`. Then the two readers cannot drift apart, and there is no second parameter list to keep in step. `ReadAbiImageIsolated` simply forwards the request to `Read`. The answer handling stays as it is.

The message format grows a flag and, when set, the six `AbiFileInfo` fields. I bump the request mark from "SRQ1" to "SRQ2" so a reader from before the change refuses the new bytes rather than misreading them. The decoder should also reject a `received` whose satellite is outside 1 to `kSatelliteCount` or whose band index is not below `kBandCount`. Then the child never indexes a band or satellite that does not exist. The headers and the callers of the old signatures probably need updating too. Tests should round-trip requests with and without a received name and compare every field. They should also check that out-of-range bands and satellites are refused.